The side button "Отчеты" (sbJornal) does nothing useful today. It is tied to the attendance analysis area, and that area is not installed yet. Users need the button to bring up the event journal now, with the button shown as checked, instead of leading to a missing screen.

At present the journal area (TfrmJornal, frame frmJornal) is registered with tag 0. That means only a service can open it. The "Отчеты" button, its icon SP_FileDialogDetailedView, side order 30 and task text all belong to a planned registration for TfrmAna2/frmAna2 under TagReports, which also carries qEVENTS as its record count. That frame does not exist yet, so the button leads nowhere. I could keep the planned entry and redirect it, but a planned descriptor with the wrong class would be misleading. Instead I remove the reports placeholder and give the journal's registration TagReports and the same button fields. I leave a comment saying the analysis takes the button back later and the journal returns to tag 0.

I am not moving recordCountName, because it belonged to the analysis; the journal registration may need a look for that. The test should click sbJornal and assert two things: the current frame is a TfrmJornal, and the button is checked. The existing TfrmJornal::open path must keep working.